Under desktop environments, the glowset configuration windows show a generic icon. The taskbar or dock also fails to tie them to glowset's menu entry, and the same happens with the romwright flasher. Each program's windows should carry its own icon and be grouped under its launcher. That way users can find and recognise the right window.

Right now main sets the organization name, application name and display name on QApplication, then builds the clock, dialogs and device owner. Nothing tells the desktop which .desktop entry these windows belong to, and no window icon is set. A Wayland compositor, and often an X11 taskbar, therefore can't match the windows to the menu entry, and they fall back to a default icon. I'm setting the desktop file name to the reverse-DNS id com.orvantis_signals.glowset. I'm also setting an application-wide window icon from a Qt resource, so every window gets it rather than only one.

The id has to match the installed .desktop file's basename exactly, and the resource path has to exist in the .qrc, or QIcon quietly ends up empty. Both still need checking in the build and install files. romwright gets the same treatment under its own id. A test could check QGuiApplication::desktopFileName() and that QApplication::windowIcon() is not null.